Several gardener tests repeat the same long setup. Each one plants a flower, clicks a tile, clicks the plant, checks that a water-plant order was queued, then steps the world until the queue empties. The copies make these tests hard to read and easy to let drift apart. The tests should say this in a line or two and keep checking exactly what they check today.

Right now each test plants a kFlower, clicks a target tile and then the plant's tile, and asserts two queued records with kActionWaterPlant last. It then loops up to 3000 frames, calling time.Advance and CGameLogic::Instance()->Update(grid) while queue->state is set, and expects the state to be null and the records empty. The NoPath test and the tool-swap test carry nearly identical copies that differ only in coordinates. I'll pull this into two fixture helpers. ClickThenWater(x1, y1, x2, y2) plants and queues the order. RunWorldUntilIdle() steps the world and returns whether it settled.

ClickThenWater uses ASSERT internally, and a fatal failure inside a helper doesn't stop the caller. So call sites wrap it in ASSERT_NO_FATAL_FAILURE. The old inline flower arguments were 80 and 5, plus the plant's coordinates, which always matched the second click. The helper has to plant the same way, or these tests start checking something different. RunWorldUntilIdle must keep the 3000-frame bound and report false if the queue still has state or records, so that a hang still fails the test. The checks that follow, the cell reservation, the carried item and the logged warning, stay as they are.